The setup controller tests repeat checks that the end-to-end scenarios already own: the run folder's name, the "Untitled.evf" title, and the caption alternating between product and event name. They also run in an awkward order. The old controller opens another product's file and shuts down only after a second controller has already started from the same settings. The recent-files behaviour is spread over two tests and never states that an opened entry moves to the front. I want these tests trimmed to what only they cover, with the recent-list behaviour asserted where it actually happens.

The first controller test does many things today. After `start()` it asserts that `doc.RunFolder` is `app/4242`, that the title is "Untitled.evf", and then drives `captionTick()` forty times to check that the caption alternates every ten ticks. Those are the run folder and window-title behaviours that e2e.start_and_close and e2e.accessibility already cover. Keeping both copies means two places to update whenever the naming changes. I'll drop them and keep only the fact the rest of the test needs, which is that the Preview folder exists under `app/4242` beside the cast folder. A short comment will point at the e2e scenarios that own the rest.

The order at the end of that test is the real problem. It starts `next` with the oem.ini and a command-line file while the old `controller` is still alive. Only afterwards does it go back to the old controller, open the foreign file, and call `shutDown()`. That means LiveCast.INI is written after the new controller has already read its settings. Anything the second start is supposed to inherit from the first controller's shutdown, such as the recent list, cannot be tested that way. So I'll move the foreign-file step up, right after the partly unpacked zip. The old controller shows "Incompatible Files", empties the speakers, keeps "Foreign.evf" as the title, and shuts down, writing LiveCast.INI. Only then does the next controller start.

The reopen of Packed.zev that unpacks whole goes. The command-line start that follows already opens the whole zipped file into `nextDoc` and checks the 1500000-byte deck, so a second full unpack on the old controller adds nothing.

Moving the foreign open also changes what the old document holds at that point. The previous version queued a No to keep the unpacked event unsaved. Now the document is the one left after the failed, partial unpack, and I expect no question there, so I won't queue an answer. If a question does come, `messages.last()` will not be "Incompatible Files" and the test will say so.

The second start is the right place to pin down that a recent entry whose file has gone is dropped. Before shutdown I'll remove Other.evf. After `next` starts, I'll assert that `next.recentFiles().paths()` is exactly `{path}`. Foreign.evf probably never enters the list because it was refused, but I'll confirm that against the recent-list code rather than assume it. If it does get added, the expectation has to change, not the product. That check makes the next-start block in the SaveAs test redundant: instance 4243, the command-line C.evf, `closeQuery` with nothing asked, and `newEvent` emptying the speakers. The command-line open and the dropped entry are now covered in the first test, and the closing and new-event paths are exercised elsewhere.

What the SaveAs test lacks is an assertion that opening a recent entry reorders the list. After `openRecent(2)` opens `a` from `{c, b, a}`, the list should read `{a, c, b}`. I'll assert that before the missing-file step, then keep the "B.evf is no longer available" message and the unchanged `EventFilePath`. The test then ends without a shutdown, since no further start depends on it.